Every message box the table window puts up carries the information icon, even when its caption says "Error" or "Warning". Those boxes should show the critical or warning icon so the user can tell them apart. Also, after an automatic finish, the back buffer can still hold the old table when the win check runs; the finished layout should be painted first.

Today ShowMessage hands the text to the installed shower when there is one. Otherwise it calls QMessageBox::information, so the caption never affects the icon. I want to pick the icon from the caption: "Error" gets Critical, "Warning" gets Warning, anything else gets Information. Then I build a QMessageBox with a single Ok button and exec it. The recorder path stays as it is, so tests that install a shower see the same text and caption as before. Exposing the caption-to-icon mapping in the header lets a test check it directly without opening a modal box. Unknown or differently cased captions fall back to Information.

The paint side has a similar problem. paintEvent is the only place that runs FormPaint over pending_ into buffer_. After AutoFinish calls InvalidateAll, nothing reaches the buffer until Qt gets round to a paint event. CheckWin probably opens a modal box right away, so the finished table isn't in the buffer yet. I'll move the buffer painting into a helper that returns and clears the pending region with std::exchange. paintEvent and a new PaintPending override both call it. PaintPending doesn't call update(), because the region was presumably already handed to update() when it was invalidated. TableWindow needs the new virtual. The call to std::exchange may need an extra include, which I still need to check. A test should pin down that after PaintPending the pending region is empty and the buffer shows the table, and that AutoFinish calls it before CheckWin.